When a text region's or symbol dictionary's Huffman flags pick the reserved value 2 for a table, the error reads "bad SBHUFF… specification" or "bad SDHUFF… specification". That is vague. The message should say that the table selection is bad, so anyone reading logs sees what went wrong.

In selectTables, the flags word is split into two-bit selectors for FS, DS, DT and the four refinement deltas. A value of 2 for FS, or for any of RDW, RDH, RDX or RDY, is rejected through jbReport with kJbBadData. Today the message calls this a bad "specification". The actual fault is that the flag chose a table value that is not allowed, so "table selection" describes it better. selectDictTables has the same wording for SDHUFFDH and SDHUFFDW. I'll change both together so the decoders stay consistent.

I'm only touching the text. The checks, the kRdNames loop that builds the SBHUFF%s name, and the standardTable choices all stay as they are. Any test that matches these strings needs updating, and I still need to search for those. A test should feed flags with fs == 2 and with each rd[i] == 2, and check the exact new message and the kJbBadData code.